Readers want a personal library: they should be able to keep books of their own and come back to where they stopped. The database has nowhere to keep this yet. For each book it should hold the title, the file name in the user's library folder, word and character counts, the reading position, and when the book was last read and added. New files need this. Existing files of either earlier version should pick it up when they upgrade, and end up with the same schema as a new file, so that nobody loses data or gets a different layout.

Right now the schema is built by a list of upgrade steps. CreateVersion1 loops over every entry of SchemaTables() and adds the detail-link indexes. CreateVersion2 creates PracticeSession and UserGoal and their indexes. Its comment admits an awkward overlap: step 1 already makes those two tables for a new file, and step 2 exists so that a version-1 file gets them too. So step 1 does not make "version 1". It makes whatever the declared list holds today, and it grows each time a table is declared.

If I append a Library table to SchemaTables() and leave step 1 alone, a new file gets Library from step 1. Then my new step 3 runs CREATE TABLE for it again. Whether that fails depends on what CreateTableSql emits, and I would rather not depend on it. I could make every later step tolerate existing tables. The cleaner fix is to make step 1 mean what it says. It should create only the first nine declared tables, held in a named count, so each later step alone creates its own tables. That only holds if SchemaTables() keeps the original nine first and appends new tables at the end. Library goes last, after UserGoal, and the comment should say so.

Step 3 then creates Library and an index on its ID. I quote the identifiers in that index statement to be careful with a name like Library, because I am not sure it is unreserved everywhere. While I am in step 2, I will pass the connection to CreateTableSql the way step 1 does, since that is the signature declared above. The two steps then build their SQL the same way. The columns are ID, the Key auto-increment, Title and FileName as 255-character text, and integer Words, Chars and Place. Place is a count of characters into the text. LastRead and Added are 19-character local timestamps in yyyy-MM-ddTHH:mm:ss form, chosen so that sorting the text sorts by time.

Other code has to know about the table. The class server's user-table list needs Library, along with the two version-2 tables that were probably never added. The grants and the student-removal function should come from that list instead of naming tables by hand. The summary-texts window needs a way to open a book from the library, and the screenshot tool needs a library scene. I still need to check that the stored schema version is taken from the step count and not hard-coded.

A test should create a fresh file and check that it has exactly the declared tables and the three indexes of steps 2 and 3. It should also take a file stopped after step 1 and one stopped after step 2, upgrade both, and compare each schema with the fresh one. Last, the upgrade must not fail on a table or index that already exists. That would mean step 1 is still making later tables.